The download result's count of bytes sent only reflects what the local COM port wrote. Downloads over other transports, such as remote or modem, report zero or a wrong figure, and nothing shows the count while a download runs. The count should come from whichever transport is current, be readable during the download, and remain readable after it ends.

Right now DownloadRun connects straight to the DataSent signal of LocalPortTransceiver and adds each count into r.result.bytesSent. Any transport that comes through the provider is never counted, and the total lives only in the per-run result. I want the message layer to own the count. In attach, every transceiver's DataSent already reaches ORBXComms, so the handler can add the count to a member, but only when the sender is m_current. That matches how incoming data from a stale transceiver is dropped and tallied in DroppedBytes. Some transports probably write without emitting DataSent, so the layer also needs a way for them to add to the count themselves. A read accessor beside DroppedBytes fits best.

DownloadRun then reads BytesSent from the live layer. Once the layer is gone it falls back to a stored last total, which is reset to zero at the start of each run. The total needs saving before m_comms is destroyed; I still need to check where that happens. Tests should check three things: bytes from a non-current transceiver are not counted, a transport can add its own counts, and the total is still readable after the run finishes.